All 34 colour dialogs are built in full when the main window starts, and most players only ever open a few of them. That slows startup for no gain. Each dialog should be created only when it is first needed. Titles must stay correct, including titles that change before a dialog has been opened, such as the layout dialogs that follow the Pelmora row.

Right now the header holds a plain array of 34 QColorDialog objects, so every one is constructed with the window. setUpColorDialogs then walks kColorDialogs and sets each dialog's non-native option, optional alpha, modality, start colour, position, title and icon. I'm turning the array into unique_ptr slots and keeping a parallel array of titles. colorDialog(target) builds a dialog on first call, using that target's row. The titles need their own store because a title can change before the dialog exists: the layout-titled ones prefix pelmoraLayoutName. So setColorDialogTitle records the title and also applies it if the dialog is already built. setUpColorDialogs now only fills in titles. Rows without a title keep a null string, and the builder then leaves the window title alone. Looking up a row by target can reach Q_UNREACHABLE for an unknown target, so callers must stay within 1..34.

Other code must change as well. Every direct index into colorDialogs has to go through colorDialog(). Places that only act on dialogs that may exist, such as the close loop for targets 1–30 in hideColorMadness, should use colorDialogIfBuilt so that closing doesn't build a dialog. The remaining call sites still need a look. A test should check that no dialog exists after setup, that a title set before first use appears once the dialog is built, and that hiding never creates a dialog.